The shared debug-text escapes (quote, backslash, tab, carriage return, newline, NUL) live in the proto wire layer. The hypervector debug-text code therefore has to include the codec's wire header just to quote strings, so dependencies point the wrong way. The escape helper should live with the general debug-text code, and the codec should keep its current escaping behaviour.

Today `append_short_escape` is declared in the wire header and defined in the codec's source, next to `append_quoted` and `append_byte_string`. The header comment even says the hypervector layer's record forms use it, and `hv::debug_text::quoted` calls `proto::wire::append_short_escape`. That makes the generic debug-text module depend on the codec, which is backwards. Copying the switch into both places would keep them separate, but the two copies could drift, and the point is that every quoted text shares one escape set.

I'll move the definition and its doc comment into `hv::debug_text`, with the header under `base/`. The wire header will include that header and re-export the name with a using-declaration. That way `append_quoted`, `append_byte_string` and any other wire callers compile unchanged and keep the same escapes. The debug-text source loses its include of the wire header. Every file that included the old `hv/debug_text.h` needs its include path updated. A test should check that both codec and hv quoting produce `\"`, `\\`, `\t`, `\r`, `\n` and `\0` as before, and that other characters append nothing and return false.